When a reply frame arrives, the link cycle copies the whole frame at the head of the send queue and reads its header by casting the raw bytes in place. Reply matching should only need the head's header, generation and progress, taken as a proper value.

Right now `handleFrame` calls `m_queue.head(&entry)` on incoming frames whenever the queue is not stopping. That copies the head `QByteArray` out of the queue, then binds `req` by `reinterpret_cast` onto `head.constData()`. The `inFlight` and `head.size() >= kFrameHeaderSize` checks stop `req` from being read too early, but only through short-circuit order. When the queue is stopping or empty, `req` still refers to an empty buffer, and the cast depends on the byte buffer's alignment and layout. Most of the copy is never used: the code only needs the header fields, `generation` and `progress`.

I'd rather the queue hand back a small value: the decoded `FrameHeader`, a `hasHeader` flag that is set when the frame holds a full header, plus generation and progress. `headIsRead` then tests `entry.hasHeader` rather than the size, and `req` refers to a real struct. The default-constructed value must have `hasHeader` false and a zeroed header, so the stopping and empty cases are still well defined. Other callers of `head` still need a look, and the detector path is changing alongside this. Tests should cover these cases: a data reply that matches an in-flight read is accepted, a queued frame shorter than a header is never treated as a read, and no reply is taken as data while the queue is stopping.